Server errors from the MySQL client currently carry only a numeric code and a message, so the SQLSTATE that the server sends is thrown away. That state should be kept and shown next to the message ("42S02: Table ... doesn't exist"), so callers and users can tell error classes apart in a portable way.

ParseErrorPacket skips the marker byte and reads the two-byte code. It then reads everything left as the message. In the 4.1 protocol the server places '#' and a five-character SQLSTATE between the code and the text, so right now "#42S02" ends up at the front of the message and is never split out. I'll peek at the next byte. Only if it is '#' and at least six bytes remain do I skip the '#', take five characters as sqlState, and read the rest as the message. An older server, or an error in the very first packet, sends no marker, and sqlState stays empty there. The length check keeps a short message that happens to start with '#' from being cut apart.

The new field has to flow upward. RaiseServerError should build the exception through a FromServer path that prefixes the state and ": ". EDAError, EMyError and EUniError each need to carry the state. A test should pin down the exact printed text for a missing table.